The FIP gateway stream dissector needs to be hardened against datagrams that are not quite right. A datagram whose header does not begin with the expected 43 56 01 00 (for example, a future version 2) should be flagged as malformed. Its sequence field should not feed gap counting. Damaged captures should never make the dissector fail with a Lua error. Every datagram, however mangled, should still show a FIP gateway stream tree with its header decoded or flagged. Field captures are often truncated or corrupted, and a script error hides the very packets people need to inspect.

The malformed-events test already covers a run of bad datagrams: unknown event types, stray trailing bytes, a short lifesign record, and a datagram of 5 bytes that is shorter than its 16-byte header. It checks the Info-style message on each row and that the walk goes on. It also checks that the short datagram did not supply a sequence number, so the gap row after it reads "Sequence gap: 1 datagram(s) lost between 7 and 9". Nothing covers a datagram that is long enough but carries a header we do not recognise. Nothing covers damage that the hand-built cases miss either.

The dissector needs to check the first four bytes against 43 56 01 00 and report "Header does not start with 43 56 01 00" when they differ. The case that matters most is a datagram with a plausible layout but version byte 2. I build one with its sequence field set to 8 and a trailing count of 1. If the dissector trusts that field, sequence 8 looks present and the gap message shifts. So the foreign datagram has to be treated like the short one: flagged, with no sequence taken from it. I insert it just before datagram 9. The expected message list gains the header message at index 8, and the gap row moves from rows[8] to rows[9]. The comment changes to say that neither datagram carried a sequence number. The earlier rows keep their indices, so rows[2] and rows[6] stay as they are.

Hand-written cases only reach the paths I think of. Bounds mistakes in a Lua dissector show up as script errors on odd inputs, for example reading a length past the buffer end or indexing a range that runs short. So I add a seeded fuzz-style test. It starts from a good datagram holding two capture records around a lifesign and makes 300 damaged copies. Each copy gets one to four overwritten bytes. A quarter of those hits may land anywhere, and the rest avoid offsets 0 to 3 so that most damage reaches the events instead of just tripping the header check. A third of the copies are also cut to a random shorter length.

A fixed seed, 8122026, keeps the damage the same on every run, so any failure can be reproduced. After damaging each copy, I rewrite its sequence number to i + 1 with set_be at offset 4. That write uses 8 bytes only when the datagram is at least 12 bytes long, and otherwise writes nothing, so it cannot grow a truncated datagram. One edge case still needs a look: a cut down to zero bytes leaves an empty payload. I need to check whether the dissector is still invoked on it. If it is not, the count of trees will come out short.

For the assertion, I run tshark with -V and -O fipgate and count the occurrences of "FIP gateway stream". The count must equal the number of packets. A Lua error that aborts the dissection would probably drop or replace that tree. Counting it is cheaper and less brittle than matching every error text.

The dissector itself has to change to meet both tests. It needs the header signature check, and it must keep the sequence state untouched for foreign datagrams. Every length-driven read also needs a guard against what is actually left in the buffer.